The assertion facility still lives in kiln's System directory as KILN_ASSERT, yet many modules across the tree rely on it. It should come from a shared base diagnostics header so every module uses one assertion macro, starting with the group traverser's Open precondition.

GroupInfoTraverser::Open includes kiln/System/Diagnostics.h and guards against reopening with KILN_ASSERT(!IsOpen(), kBiosInterfaceSource). After that guard it lazily allocates m_buffer, zero-fills it and resets m_size to kPackageCapacity. The assertion is the file's only tie to the kiln System diagnostics header. That is the coupling I want gone, because the macro is moving to base/Diagnostics.h as BASE_ASSERT and other translation units are switching over at the same time.

The change here is mechanical. I swap the include and the macro name, and keep the condition and the kBiosInterfaceSource tag exactly as they are, so the report origin does not change. I am not adding a compatibility alias for KILN_ASSERT, because that would leave two spellings in use. Before dropping the old header I still need to check whether any remaining caller depends on it. No behaviour should change, so a test only needs to pin down that calling Open twice without Close still trips the assertion, and that a first Open still clears the buffer.